The SDL layer still answers the seam by defining the Win32 functions themselves at global scope, with WINAPI, and by completing the Win32 handle structs (HWND__ and the others) as its own window records. Any other code that sees the real Win32 declarations can collide with these. I want the layer's window, class and module operations to live inside the layer's own namespace. Windows should be the layer's own records, and handles should be opaque values that are only compared and looked up, never dereferenced as Win32 structs. Behaviour should not change, and each file should carry its licence identifier.

Today this file opens with a using-directive for qmImplementation::SdlPlatform and then defines GetModuleHandleA, RegisterClassA, LoadIconA, LoadCursorA, CreateWindowExA, GetClientRect, GetWindowRect, SetWindowPos, UpdateWindow, ShowWindow, SetWindowTextA and DestroyWindow at global scope with WINAPI. The window record is HWND__ itself, so CreateWindowExA returns &window directly. FindLiveWindow is a free helper that hands back an HWND__*, and the message queue is keyed on HWND__* as well. Only RecreateSdlWindow sits inside the namespace. All of this ties the layer to the exact shape of the Win32 handle types.

The shared handle tables are moving to a new arrangement. The device-context and GL-context records become templates over the layer's window type. Handles are qmSeam types produced by a static HandleOf from a record's address, and the tables take their Win32 vocabulary from qmi_seam.h rather than qm_platform.h. So this file has to follow. I'll wrap the whole file in namespace qmImplementation::SdlLayer and drop the using-directive and the separate SdlPlatform block around RecreateSdlWindow. WINAPI goes away, since these are ordinary namespaced functions now. Inside the namespace, the qmImplementation:: qualifiers on ModuleHandle, SystemIcon, SystemCursor and RegisteredWindowClass become redundant, so I drop them.

Each HWND__ becomes the layer's Window record type. That covers RecreateSdlWindow's parameter, the element emplaced in state.windows, and the results of lookups. Lookups go through GetState().FindLiveWindow(window) on the state object instead of a free function. CreateWindowExA returns State::HandleOf(window) rather than the record's address cast implicitly. Sending goes through State::Send rather than SendToWindow. I'd rather use the static helpers on the tables than sprinkle reinterpret_casts here, so that the tables stay the one place where a handle and a record meet.

The queue takes handles now, not record pointers, so two calls change. UpdateWindow asks IsInvalid(window) with the handle it was given. DestroyWindow calls Validate(window), where it used to call ForgetWindow(live). I need to check that clearing the window's pending paint is all ForgetWindow did. If it also dropped queued posted messages, something else has to cover that. Probably stale messages are caught at dispatch, because destroyed windows stay in the table and are looked up before use, but I'll look. Passing the caller's handle rather than HandleOf(*live) is equivalent here: FindLiveWindow only succeeds when the handle is the record's address.

The edge cases stay where they were. An unknown or destroyed handle, or a null rect, still returns 0. A second DestroyWindow from inside a WM_DESTROY handler is still refused through the destroying flag. RecreateSdlWindow still only runs before a context exists. The state header, the message file and the context file have to move into the same namespace and use the same Window type. Every caller of these functions now reaches them through the seam rather than as globals, so the seam header, which I don't touch here, needs a look.

A test should create a window and check that GetClientRect and GetWindowRect work through the returned handle. It should check that DestroyWindow makes later calls on that handle return 0, and that a second destroy also returns 0. It should check that a destroyed window no longer reports a pending paint. UpdateWindow on a shown, invalidated window should send WM_PAINT exactly once.